The monitor's traffic list says only that an authorisation request went out or that an answer came back. It does not say which lane, which transaction type or amount, or whether the answer was an approval or a decline. An exchange that ends without the host's answer, such as a BUSY dial or a Datawire error, leaves nothing in the list. It is also impossible to tell a decline from an approval, or to see a settlement that got no answer. Operators need each line to say what happened. Failures must be listed without being counted as answers.

Right now a MonitorEvent holds isEnd, kind and text. PostActivityStart and PostActivityEnd always fill text with TrafficLineText(isEnd, kind), so every line of a kind reads the same. The monitor counts every event as an activity of its kind. That is why the dial path posts the end only when the status is approved or declined: posting it for an unanswered call would inflate the count of answers. An exchange that fails is therefore simply silent.

I'll give both post methods an optional detail string that goes after the fixed text, separated by two blanks, and leave the text unchanged when the detail is empty. Existing callers keep working without edits. For failures I don't want a new activity kind, because a new kind would need its own counters. Instead MonitorEvent gets an isActivity flag that defaults to true, and PostNote posts a free line with isActivity false, so the reader lists it without counting it. The note's kind is set to kActivityAuthorization only as a filler. Anything that consumes events must check isActivity before it looks at kind, and the view's counting code still needs a look to confirm it does. NoAuthResponseText and NoBatchResponseText supply the fixed wording for IP and Dial, so callers and tests all share one phrasing.

The callers change as well. The Cardnet processor posts the end after it has interpreted the reply, so the outcome is known, and posts a note on a Datawire error or a dial failure. Settlement posts one note per settle run. Tests should check three things: a detail appears after the text with two blanks; a note shows up in the traffic but leaves the authorisation counts at zero; and a BUSY dial produces exactly one note and no answer.